When a connection's database file is removed or moved away from its path, every statement prepared on the connection fails as the file being gone, including statements that only touch the connection's temporary tables. Statements that read or write the missing main file should still fail with the file-gone error. Work on temp tables should keep running, because that data is still there.

Right now `ikutiFileDiPath` does two jobs. It sees that nothing is at the path, and it also sets `error_ = kFileHilang` before returning false. `prepare` then refuses every statement. I want `prepare` to decide whether the statement actually needs the main database. So `ikutiFileDiPath` should only report that the file is gone. It should return `e != kFileHilang` when `bukaFile` gives nothing back, and leave the error to the caller. A busy or in-change file still returns true and is looked at again by the next statement. The header comment and the comment above the function need the same wording change.

In `prepare` I record the "gone" result and compile the statement as usual. I then run EXPLAIN on it and check whether it begins a Transaction on database 0. Only then do I finalize it and set `kFileHilang`. If EXPLAIN itself fails to prepare, I count it as using the main file. Tests should pin down three cases after the file is removed: a temp-table statement succeeds, a main-table select fails as gone, and a replacement file at the path is followed again.